The four scans (mail, HTML, bracket, comma) each carry an identical input/output check in their own file. Each scan action also stores its own copy or reference of the scan parameters. This duplication invites drift. The checks should live in one place, and actions should reach the parameters from the pass they run in.

Today checkMailScan, checkHtmlScan, checkBracketScan and checkCommaScan each sit in their scan's file, and each makes the same call to checkScan with the input path and output path. The actions are handled the same way. CommaPieces and BracketPieces take an addressesOnly flag in their constructors. MailValues and MailAddresses each hold a const ScanParams reference. All of that is just a copy of what runScanFrame already has. I'll give ScanPass a params reference that runScanFrame fills in. Then the actions read pass.params and lose their constructors and members, and MailValues::piece can become static. MailAddresses::startHeader needs the params passed in as an argument.

The checks move next to the operation table. Mail calls checkScan, and the other three forward to checkMailScan, with a comment saying the four check alike. Because the actions no longer hold references, runScanFrame can take its action by value. Tests should pin down two things: each check still rejects a missing input and an output equal to the input, and addressesOnly, takeFrom and takeReplyTo still steer the output.